The step-5 progress display is wrong in two ways when a disc job runs. When the output is an image file, the "Fifo Buffer" label and its bar still appear, though writing an image has no FIFO. When a job succeeds, the sector count and the writing bar stay at the engine's last progress report, for example just short of the total, instead of showing the whole disc written. I want the FIFO bar shown only for a real burn. A successful job should end at the full sector count with the bar at 100. A failed burn should keep the count where it stopped.

Right now `WriteFolderToDisc` resets the step-5 bars itself. It clears label22, zeroes progress3 and progress4, and sets label13 to "Fifo Buffer " and label14 to "Writing progression ". It does all of this whatever `output_option` is, so an ISO job shows a FIFO label and bar that mean nothing. The sector line, "Sectors : done / total", follows the engine's step-11 building reports. The engine's last report can stop short of the total, say 1997 of 2000, and nothing after it moves the display on. `BurnerOnEndBurn` then reports success while the screen still shows an unfinished write.

For the FIFO part, I'll give `WizardScreen` a visibility flag for Label13 and MyProgressBar4, defaulting to true. The reset moves into its own helper, which sets the flag from whether the output is `kOutputBurn` and leaves label13 empty otherwise. A flag is better than just blanking the label, because the form can then hide both the label and the bar together. For the ending, the controller has to remember the total from the last sector report, kept as a member and zeroed whenever the bars are reset. Then, when the end event carries no error, it can write "Sectors : total / total" and set progress3 to 100. When the end carries the error flag, the display is left alone, so a failed burn honestly shows where it stopped. If no sector report ever came, the total is still zero, so the end probably should not invent a "0 / 0" line.

I still need to look at how the step-11 handler turns the done/total arguments into label22 and progress3, so that the final fill matches its format exactly. The Qt form also needs to act on the new flag.

The tests should check several things. In the image case, progress4 is hidden and label13 is empty while busy. After a last report of 1997 of 2000 and a clean end, label22 reads "Sectors : 2000 / 2000" and progress3 is 100. In the burn case, the FIFO bar is visible. After a report of 1000 of 2000 and an end with the error flag, label22 still reads "Sectors : 1000 / 2000".